The bare-responses report is a process-wide singleton. It is created lazily through a global accessor, and while printing it reads the global settings directly. Because of this, every print shares one report object whose state lasts from one print to the next. Tests and benchmarks cannot build their own instance with chosen settings, and callers write straight into the report's label fields to set the questionnaire name. The report should be an ordinary object that the caller creates for each print, supplying the settings it should use, and it should offer a proper way to set the questionnaire name.

Right now the report file keeps a global pointer, formQRPVLbareResponses, and an accessor, FormQRPVLbareResponses(), that lazily builds the form and keeps it in a function-local unique_ptr. The destructor clears the global pointer if it points at itself. In QuickRepBareResponsesBeforePrint the report calls ApplyGlobalReportSettings on itself, then sets the font family and size on the grouping, question-ID and answer labels and texts from globalSettings. The object therefore depends on hidden global state in two ways: how it is created, and which settings it prints with.

I'll remove the accessor and the global pointer, and give the constructor a const TGlobalSettings& that it stores as m_settings. With the pointer gone, the destructor has nothing to clean up, so it can be defaulted. The before-print hook then passes m_settings to ApplyGlobalReportSettings, which probably needs an overload that takes the settings, so that needs checking. It also reads the font name and size from m_settings. I'm storing a reference, not a copy, so the caller must keep the settings alive for the report's lifetime. That is fine when the report is created for a single print and discarded. I'm also adding setQuestionnaireName so callers stop reaching into QRLabelReportQuestionnaireName directly.

Every caller of FormQRPVLbareResponses() has to change. The benchmark child will construct a TformQRPVLbareResponses(globalSettings) inside the scan-guarded print block and use setQuestionnaireName. The browse dialog's print click probably does the same, and I still need to look at how it gets hold of the settings. The browse form is also moving away from the dataMain global towards an injected context, which is the same direction as this change.

A test should build the report on its own with globalSettings and a fixed print date-time, set the title and questionnaire name, and generate from a separately opened, read-only session table. It should then check the printed timestamp and the contents of the detail columns. That confirms the report works without any singleton and without disturbing the dialog's own dataset.